Closing the main window today throws away whatever game is on the board without asking. It also cuts off a running solve or generation without asking. "Nuovo" already asks before discarding a game. The close should ask the same question and stay open if the player declines, keeping every window, the game and the clocks as they were. A board with nothing at stake should still close silently.

Right now FormWindow::closeEvent accepts the event and only then calls on_close. The callback returns void, so nothing can veto the close. In the view, the main window's on_close calls on_main_closed if it is set and quits the application otherwise. In main, that callback runs Main::Form_Unload and then rt.end_program unconditionally. The fix has to run from the bottom up. on_close becomes a bool-returning callback that closeEvent checks before accepting, and the event is ignored when it returns false. on_main_closed also returns bool. Form_Unload takes an int& Cancel, in the VB style, and sets it when the player picks Annulla on the discard question. While a solve or generation runs it always asks.

Rather than leave the Cancel plumbing inline in main, I give the view a small helper, close_through_unload. It wires on_main_closed to call Form_Unload, return false on cancel, and otherwise call the supplied end. Companion windows only hide, so they simply return true. Tests should cover several cases. A declined close keeps the windows, the game and the play clock. OK stops the clocks and closes. An empty board gets no question. During a run the question is always asked, and the command continues when the player declines.